A program that pipes data into a child process (an encoder, say) can hang forever when that child stays alive but stops reading its input. Each write blocks once the pipe fills, and waiting for the child blocks too. Callers need a way to cap how long a stalled write may make no progress. They also need to wait for the child only up to a time limit, so that a stuck child cannot freeze the program.

Today PipedChild::write loops on ::write against a blocking pipe. The only failure it knows is an error that is neither EINTR nor a successful write, which in practice is EPIPE from a dead or closed child. A child that is alive but idle never produces that error, so the write simply blocks in the kernel. wait() then calls wait_for, which does a blocking waitpid, so the caller has no escape there either. I want an opt-in stall limit in milliseconds, stored on the object with a default of 0 that keeps the old blocking behaviour. When the limit is set, I make the fd O_NONBLOCK so that the write returns EAGAIN instead of sleeping inside the kernel. On EAGAIN I poll for POLLOUT up to the limit and retry if room appears. On a time-out I mark the pipe broken_, exactly like EPIPE. A simple alarm would interfere with the caller's signals. Poll also resets the limit with every bit of progress, so a slow reader that keeps up is not cut off.

For the wait I add wait_at_most(seconds). It polls waitpid with WNOHANG until a steady_clock deadline, then sends SIGKILL and reaps the child. I move the status decoding into exit_code_of so both paths agree. The test should pin down three things. First, a `sleep 60` child makes the writes fail and reports broken(). Second, the bounded wait returns 128+9, and a later wait() returns the same value. Third, a reading `cp` under the limit receives all 8 MiB and exits 0.